Editing cells leaves a misleading undo history. If I type a cell back to the text it had before, an undo entry stays, so the table still looks changed and unsaved although nothing differs. Pressing Escape in the grid's editor behaves the same way. When the grid has already stored the typed text before reporting it, undo leaves an edited copy of the file text in the cell instead of showing the file text again. An edit that ends where it began should leave nothing to undo or save. Undo should restore a cell's original file text as unedited.

Today `EditCell` handles two cases. If the cell does not hold the new text yet, it journals the present text as the old one, passing `ds.Cells.isEdited` as `wasEdited`, and stores the text. If the grid has already stored it, it journals the caller's `oldText` with `wasEdited` fixed to true. `RecordCellEdit` skips the push when the newest entry is a cell edit of the same cell, so consecutive changes of one cell share one entry holding the text from before the first change. Nothing ever takes that entry out again.

There are two faults here. The hard-coded true in the grid-stored path means that undoing such an edit treats the old text as an edited one. A cell that showed its file text gets it back as an edited copy and still counts as edited. The second fault is that typing a cell back to where it started leaves an entry that would undo nothing, so `UndoCount` stays above zero and the data set looks modified.

For the first fault, I stop taking `wasEdited` from the caller. `RecordCellEdit` can work it out by comparing the old text with `ds.Cells.fileText`, which is right for both paths and removes a parameter that callers can get wrong. The signature changes, so any other callers of `RecordCellEdit` still need a look. For the second fault, I can't just refuse to record when the new text equals the old text. Because the entry is shared, the cell can leave its original text and return over several edits. So after each edit I check whether the newest entry belongs to this cell and the cell now holds that entry's text. If it does, I revert the cell to its file text when the entry was not `wasEdited`, take the entry out, and set `UndoCount` to the journal size.

Simply popping the entry is not enough when the journal is full. The push that created the entry may have dropped the oldest entry to make room, and discarding the new one would then lose an earlier change for good. So the journal remembers the entry the newest push dropped. It offers a discard of the newest entry that puts the dropped one back at the front. That memory is valid only while nothing else has changed the journal, so `push`, `pop`, `clear` and `truncate` reset it. Consecutive edits of the same cell don't push, so the remembered entry still belongs to this cell's entry when the cell is typed back. `clear` moves out of the header into the source so it can reset the memory too. `SyncJournal` now runs at the start of `EditCell`, so the journal matches `UndoCount` before the check.

In `EditCell` I track whether anything changed. The early return that only skips the number update when text equals `oldText` must still let the value follow the text. Removing an entry also counts as a change, because the cell may have been reverted and its number must follow. The Escape report, where text equals `oldText`, goes through the same check. If the cell now matches its entry, that entry is taken out, which is exactly the wanted "nothing left to undo".

Tests should pin down several things. Typing a value back leaves `UndoCount` at 0 and the cell not edited. Undo of a grid-stored edit over file text restores the file text unedited, while an edited cell gets its edited text back and stays edited. On a full journal, an entry made and then typed back brings the dropped oldest entry back, keeping the count at the limit. A shared entry goes only once the cell returns to the text from before the first of its changes. Undoing everything afterwards restores every cell. The window tests that expect a count after Escape need updating to 0.